The function that turns a farm job's task numbers into the string sbatch's --array option takes, such as "0-7" or "1,4-5,7", has a name that reads like it returns a whole spec object. It needs a name that says it builds the compressed range text, so callers and readers aren't misled.

The header declares ArraySpec(const std::vector<int32_t>& tasks), documented as giving task ids the way sbatch's --array wants them: "0-7", "1,4-5". The farm command test checks it directly, expecting "0-7" for 0 through 7 and "1,4-5,7" for 1, 4, 5, 7. That output is a list of collapsed runs, not a full --array specification. So I am renaming it to ArrayRanges, which says what the text actually is. The behaviour stays the same, and the existing expectations stay as they are.

This is a pure rename. The header declaration changes, and the definition has to follow. Every call site must follow too, probably including ArrayCommand, which likely builds the --array argument from it. I'll search the project for remaining uses of ArraySpec. In the test I only switch the two expectations to the new name. Those two cases already cover a single full run and a mix of lone ids and ranges, which is enough to hold the formatting in place.